Deck editing has no way back today. Adding or removing a card, choosing a leader or inquisitor, loading a deck, importing a CardTable file or building the standard deck changes the deck table at once, and a mistaken step can only be repaired by hand. Users want to step back and forward through these deck changes. A restored state must come back exactly as it was, with numbers, texts and empty fields unchanged. A restore must also be all or nothing: a restore that fails part-way must not leave the deck half old and half new.

Right now the database class offers `Execute`, which translates Jet SQL and runs it through `executeNative`, and `runNative`, which runs already translated SQLite text and returns a `Recordset`. Every value has to be spliced into the SQL text, as `addCard` and `funcDeleteCard` do with `db::quoted`. For the undo steps that the app layer will record around deck changes, I need to read the deck rows as a snapshot and later write them back. Splicing is the wrong tool for that. A real value would come back as text, and a NULL would become an empty string or the word NULL. The translation layer could also alter the text. I also have no way to group the delete of the current rows and the reinsert of the old ones, so a failure in between would leave a broken deck.

So I am adding two things. The first is `runBound`, which prepares exactly one SQLite statement and binds `?1, ?2, …` from QVariants. A null value binds as NULL, Double as a real, and LongLong, Int and Bool as an int64; everything else binds as UTF-8 text with `SQLITE_TRANSIENT`, so that the temporary byte array can go away. It rejects a closed handle with 3420. It rejects a statement with trailing non-blank text, or a missing statement, with 3142, using the existing `onlyBlanks` and `Finalizer`. It collects rows through `columnValue`, which is probably the same conversion `runNative` uses, so values read back bind again with the same type. For a change, it reports `sqlite3_changes` through `changedRows`, or 0 when the statement is read-only. Blob columns would go back as text. I should check that the deck table has none.

The second is `Transaction`, an RAII guard. It issues `BEGIN IMMEDIATE` so the write lock is taken at the start rather than halfway through. It rolls back in the destructor unless `commit` succeeded. A failed statement may already have ended the transaction, so the destructor checks `sqlite3_get_autocommit` before issuing ROLLBACK. It calls `sqlite3_exec` directly instead of `executeNative`, so that nothing throws from a destructor. If COMMIT itself throws, `m_open` stays true and the destructor still tries to roll back. The header needs the declarations, and it needs `friend class Transaction` for access to `m_handle` and `executeNative`. The recorder in the app code then wraps the deck commands.

Tests should pin down several things. A round trip of NULL, integer, real and text values must come back with the same types. Two statements in one string must be refused. `changedRows` must count an UPDATE correctly and give 0 for a SELECT. Destroying a `Transaction` without `commit` must undo its writes, and committing must keep them. Destruction after a statement has already ended the transaction must be quiet.